The three count-up tests for the contest clock each check a different, partial set of things. One checks that the entry boxes are left alone, one checks the bad-time message, one checks the raw clock value, and none checks everything. A regression in, say, the stored value when counting up from five minutes, or a stray message when saturating, would go unnoticed. I want every count-up scenario to verify the same full set of outcomes: the display after OK, any messages at start, the display and value after running, untouched entries, and the timer still running. Failures should name the scenario.

Today there are three separate tests under ContestClock. CountUpFromFiveMinutes types 00/05/00, confirms, starts, runs 1234 ms, and checks the display and that the entry texts are unchanged. It then runs another hour in 1000 ms steps and checks the display again. CountUpWithMinutes75RunsFromOneHourFifteen checks that the bad-time message appears and that the display reads 1:15:2:0 after two seconds. CountUpSaturatesInsteadOfWrapping runs 24 hours from 5965 hours and checks both the clamped value and the display. They share almost all their steps, but each asserts only what its author cared about at the time. So coverage differs from case to case for no reason.

I plan to turn them into one value-parameterised test. A small struct holds the case name, the three entry strings, the expected messages, the run length and step, the display expected right after OK, the display after running, and the expected raw value. A single TEST_P body does the common sequence and asserts all of it every time. It checks the confirmed display, shownMessages straight after pressStart, the final display, clock.value(), that entryTexts() still equals the typed entry, and that timer1 is still set. That last check matters for count-up, because the clock should never stop itself. Adding a fifth scenario later becomes one line instead of a new copy of the body.

Keeping separate tests and just adding the missing asserts to each would also work. But it keeps three copies of the same setup drifting apart, which is exactly how the gaps arose. A typed-parameter or fixture-with-helper approach would be heavier than needed. A plain aggregate struct plus INSTANTIATE_TEST_SUITE_P is enough. I give the struct a PrintTo that prints only the name, so failure output stays readable instead of dumping bytes. I also pass a name generator that uses the same field, so the names must be valid identifiers with no spaces.

The five-minute test currently runs twice in sequence. As parameters, each case starts from a fresh Window, so I split it into two cases. The first runs 1234 ms in 1 ms steps. The second runs 3,601,234 ms in 1000 ms steps, which reaches the same final state, 1:5:1:23. I need to make sure the step choice doesn't change the outcome. The old first run probably used the default step, so an explicit step of 1 should be equivalent, but it is worth confirming against run(). The expected values follow from hundredths of a second: 301.23 s gives 30123, and 75 minutes plus 2 s gives 450200. The saturating case expects numeric_limits<int32_t>::max(), and its confirmed display is 5965:0:0:0, which was never checked before.

Some details need care. The displays are char16_t literals turned into QString with fromUtf16, because QStringLiteral can't live in an aggregate initializer the same way. The message list for the 75-minute case holds kBadTime, so that constant must convert into a QStringList element. The other cases expect an empty list, which newly asserts that no message appears for valid or huge-hour entries.

The tests should pin down that counting up starts from the entered time, even when the minutes are out of range. They should also check that the clock saturates rather than wraps, never touches the entry boxes, and keeps its timer running. CountUpNeverEndsNorPowersOff stays as its own test, since it checks a different behaviour.